On the name-entry screen, choosing a row with the mouse does not behave like choosing it with the keyboard. Clicking a row's name field should select that row with the caret after the existing name, even if the click lands on its first letters, so typing extends the name. Clicking the selected row's button should deselect it and leave no control focused. Clicking another row's button should select that row and focus its name field.

The rows are built by CNagData::BuildRows on the form, and each has a name field and a button. I still need to check how mouse presses reach them now. Probably a click on the field leaves the row selection alone and puts the caret wherever the edit control's own hit-test lands. A click on the first letters of "Kasia Nowak" would then put it near the start, so typing inserts in the middle. I want the click handler to select the row first and then put the caret at the end of the text. I prefer that to trusting the click position, because these fields are filled by appending. A button click should toggle: on the row already selected it clears the selection and the form's active control, and on any other row it selects that row and focuses its name field.

The test drives a headless 800 x 600 rig with a scripted click, typing and two button clicks, and checks SelectedRow, SelStart, RowName and form.ActiveControl after each step. The geometry for row 3 goes in a comment so the coordinates are not magic numbers. The point at 495,180 probably falls on row 0's button. I need to confirm that against the row layout before relying on it.